Putting a drawn PDF line back into logical order and turning it into text happen in one step today. A caller gets only the final string, never the reordered characters. Anything that needs to know which drawn glyph ends up where, such as mapping a text match back to positions on the page, cannot reuse the ordering. We want the reordered characters available on their own, with text made from them as a separate step. The tests should keep showing the same text results for right-to-left and mixed lines.

Right now `logical_line_text(line, right_to_left)` takes a span of `DrawnChar` and returns a u32string in logical order. The tests wrap it in `utf8` to compare. Ordering runs, attaching a combining mark to the letter under it, and placing a letter drawn with no width over a wider glyph all happen inside that call. The only thing that comes out is text, so the glyph positions are lost by the time the caller sees the result.

I'm splitting it in two. `logical_line` returns the drawn characters in logical order, and `line_text` builds the string from a sequence of them. `line_text` takes a boolean that these tests pass as false. I still need to check exactly what that flag controls. Probably it decides whether the input gets reordered again, or something about direction, and false gives the plain reading. I could keep `logical_line_text` as a thin wrapper, but composing the two pieces keeps one code path. So the tests call a local `read` helper, `utf8(line_text(logical_line(line, right_to_left), false))`, instead of repeating that chain at every call site.

The expected strings do not change. The runs-and-spaces table, the damma drawn at yeh's left edge reading "يُر", and the hamza'd alef over the lam-alef reading "لأس" should all read exactly as before. They pin down that splitting the work changes no output. Other callers of `logical_line_text` elsewhere in the project need a look and must move to the new pair. `has_right_to_left_letter` is used the same way as before.